SNMPv3 user handling needs tightening in four places. The auth and privacy passphrases stay in memory for the whole run and are hashed into master keys again every time an engine is set. They should be turned into keys once, as soon as the settings are read, and then wiped. Callers of unwrap_message cannot tell bytes that do not decode from a datagram that is not ours to read. An answer to an earlier try of a retried request is rejected. An authenticated answer at the last engine boots value is only refused once the engine is synchronised.

Today set_engine reads the user's passphrases every time it runs. It calls localized_auth_key and localized_priv_key, and each of those runs password_to_key over the passphrase before localizing the result. That repeats the expensive master-key step for every engine. It also means UsmUser has to keep auth_passphrase and priv_passphrase for the life of the peer. The settings code has the same habit: its wipe cleanses only size() bytes, and load() returns the Settings by value. That copy leaves the passphrases behind in freed memory.

I will split master-key derivation from localization. The other file gets localize_auth_key and localize_priv_key, which take a master key. The old passphrase-taking functions stay as thin wrappers. Here I add make_user_keys. It fills a new UsmUserKeys (auth and priv) with password_to_key, using the hash of the user's auth protocol for both keys, just as localized_priv_key did. It skips a key that is already present and then wipes both passphrases either way. The peer holds the keys as user_keys.

set_engine calls make_user_keys first, so a peer built straight from passphrases still works. Once the passphrases are gone, a second set_engine finds the keys already made and only localizes them. If the auth derivation fails, the priv derivation is skipped and the whole call fails with a why. The local wipe cleanses the full capacity(), not just size(), because a shorter string can leave earlier bytes past its end. The settings code gets the same fix, plus load(Settings&) filling the settings in place, prctl(PR_SET_DUMPABLE, 0) when passphrases are present, and a wipe even when user_problem rejects the user. I also move the cipher_unavailable check in user_problem out of the passphrase block into the final return, gated by has_priv. That should give the same answers; it needs a check against the block's condition.

For unwrap_message I add a malformed flag to V3Answer. It is true around each step where the failure means the bytes do not decode: decode_v3_message, and decode_scoped_pdu on the plain path, the authenticated path and the decrypted plaintext. It is false for another user or engine, a wrong digest, a missing privacy key, a bad salt length, or a failed decryption. After a correct digest, a scoped PDU that does not decode was sent that way, so that case counts as malformed too. The flag only means something when unwrap_message returns false.

match_answer gains V3Request::earlier_msg_ids, so an answer to any earlier try of the same request is accepted. I also move the boots check. An authenticated answer with boots equal to kMaxEngineBoots is now refused before the synchronised test, so an unsynchronised engine at the limit is caught as well. Once synchronised, the rest stays the same: higher boots are accepted, lower boots are from the past, and the time-window rule is unchanged. The separate e.boots == kMaxEngineBoots case drops out, because equal boots at the limit are already refused by the earlier check.

Tests should pin down these points. Keys made through make_user_keys and localized must equal what localized_auth_key and localized_priv_key give. Both passphrases are empty afterwards. A second set_engine for a new engine id still succeeds. The malformed flag takes the expected value for truncated bytes, a wrong digest, another user, and bad plaintext. An earlier msg id matches and an unknown one does not. Boots at the limit are refused whether or not the engine is synchronised.